The stay window that the fee code passes to the segment loader is a loose dictionary. Every caller builds it by hand with the four Chinese keys for start, end, preset and current time, and the loader reads them back by string. A misspelled or missing key fails quietly, and this file and the minimum-consume code each repeat the same assembly. I want one shared definition of what a stay window holds, used on both the writing and the reading side. This file should also follow the new way the per-thread database gateway is obtained.

Right now `GetStaySegments` builds a `Dictionary` with "开始时间", "结束时间", "预置时间" and "现在时间". `LoadChargeSegments` then pulls the same four keys back out with `Item(...).ToText()`. `SegmentMinimum` in the minimum-consume code does the same assembly, in a different key order. Nothing ties the writer's keys to the reader's. A typo would probably just give an empty text, and `StayMoment` would turn that into a bad window bound with no error. A common stay-window value type in a shared common header, with `ReadStayWindow` and `WriteStayWindow` converting to and from the dictionary, keeps the key strings in one place.

I keep `LoadChargeSegments` taking a `DictionaryRef` rather than the struct, because the dictionary is the shape callers already pass. Inside, I read it once into a local struct and bind `now_time` and `preset_time` as references to its fields. The local lives for the whole function, so the references stay valid. The start and end still go through `StayMoment` as before. The calling side collapses to one `WriteStayWindow({win_start, win_end, preset_time, now_time})` call. That brace list depends on the member order being start, end, preset, now, and swapping preset and now would compile silently. A test should round-trip a window through write and read and check each field lands where it belongs.

Separately, `ThreadGateway()` no longer hands out a plain reference; it returns a `GatewayRef`. I hold that handle in a local `held` for the whole function and dereference it into `gateway`. That way the gateway probably stays alive across the query rather than being borrowed from a temporary. Other users of `ThreadGateway` in the project, such as the stay-window and segment-rebuilding code, need the same adjustment, and the remaining callers still need a look.